Redrawing the full map in the map window is slow: every province and region outline is painted on a single thread, so panning and zooming feel sluggish on machines with several cores. The window should repaint faster, and the picture must stay the same as before.

The benchmark file already measures drawing provinces with regions and a zoomed-in view, but only through the single-painter path, map.render on one QPainter. Once Map gains renderImage, which splits a 1:1 device-pixel image into horizontal bands painted on a small thread pool, I want a benchmark that times exactly that path. Then the gain over BM_DrawProvincesWithRegions can be compared and kept from regressing.

I reuse fillMap and the same 1000×800 view and ARGB32_Premultiplied image, so the two numbers are directly comparable. I call renderImage each iteration and keep the result alive with DoNotOptimize on constBits. The important detail is UseRealTime(): the default CPU time only counts the main thread, so it would hide or distort the parallel work. Wall-clock time is what the user feels. Whether the bands match the single picture is the widget test's job, not the benchmark's.